An RTF file can make the parser build as many paragraphs, table rows and decoded pictures as it likes. A hostile or broken file can then make parsing or table layout run far too long or use too much memory. Parsing should stop with an unsupported-data error once a file goes past whole-file limits.

Right now the parser keeps no running totals for a file. Paragraphs and rows go straight into the story's items. A DIB, PNG or JPEG picture is decoded without checking its size first. Tables are capped only in width, and extra cells fold into the last one. So I'm adding per-file counters to the parser: m_paragraphs, m_cells and m_pictureMemory. With them come helpers. countParagraph() fails once m_limits.maxParagraphs is passed. checkRow() estimates each cell's height from the column widths the emitter will use. addRow() also rejects a table longer than kMaxTableRows.

Counting per file, not per story, matters because a file can spread its content across many stories. Picture memory is counted from the header size, at four bytes a pixel, before decoding. That way an oversized picture whose header gives its size is never decoded at all. Story::tableRows resets whenever a paragraph is added, so only consecutive rows count toward one table's length. Every place that pushes a row or closes a paragraph must now go through these helpers. Tests should check that each limit fails just past its bound with ErrUnsupportedData, and that a file exactly at a limit still parses.